When photos are named or sorted by shot time, some files have no shot time. For those files the program quietly uses the file time instead. The names preview gives no sign that this is happening, so a user can rename a batch and only later find that some names come from file dates. The preview should say how many files have no shot time and that they use the file time. It should do this only while shot times name or sort the list, and say nothing otherwise.

Right now Refresh takes the RunInputs from the main form and reads the locale settings. It then either shows a failure text on the message page or hands the rows to the names model. Nothing in it looks at which rows have a zero ShotTime, so the fallback to file time stays invisible in the preview. I'll add a plain-text, word-wrapped label above the stacked pages and fill it from Refresh through a small helper. The helper counts the rows with ShotTime == 0 using count_if. It shows the label only when inputs.useShotTime is set or the list model reports SortedByShotTime, and only when the count is above zero. Otherwise it hides the label and clears its text.

The count runs before the failure branch, so the note stays correct even when the page shows a failure text. It sits outside the pages because it applies to both pages. Sorting by shot time counts as well as naming by it, since a missing time also changes the order. The header needs the new member, the private helper, and a NoShotTimeLbl accessor for tests.

The test should check that the label is hidden under file-time naming. It should then show after switching to shot time, with the exact count text. It should hide again when going back to file time, show again when sorting by shot time, and hide after sorting by name. The QTRY waits cover the refresh timer.